The procedurally stamped oyster shells look too regular. Their growth lamellae come out as a handful of evenly spaced concentric rings. They read as neat contour lines or a target pattern, not the frilled, flaky layering of a real oyster valve. I want the rings to be more numerous and finer. Their edges should wander, crowd together in places and seem to break off, so that no two rings run parallel. The ring shading should also be patchy, not uniform. At the same time the surface should not become visibly rougher, and inside-facing valves should look the same as now.

In stampOyster the lamella coordinate g is the elliptical distance from the hinge, scaled by a lamella count drawn from rng.range(5, 9). A small fbm term is added, sampled on ax, ay at 1.5 times frequency with two octaves. The fractional part fr drives a sawtooth step that is faded in by smoothstep on the projected lamella width px1. That step adds 0.025·size of height. Colour is multiplied by 0.9 + 0.12·fr everywhere, so every ring gets the same bright-to-dark ramp. With few rings and only one gentle warp, the contours stay nearly parallel, which is exactly the bullseye look.

My plan is to raise the count to rng.range(9, 15) and add a second, stronger warp: 0.7 times a three-octave fbm over shell-local u and v, scaled by 5/size. Because it lives in u, v and not in ax, ay, the distortion follows the valve's own frame and scales with shell size, so small and large shells look alike. With an amplitude near a full ring period, neighbouring edges pinch together, split apart and occasionally merge. That gives the crowded, flaking edges. I prefer this over jittering the count per ring or inventing a different profile, because it reuses the existing sawtooth and keeps the overhang shape.

More rings at the old step height would make the relief busier and harsher, so I am cutting the step amplitude to 0.016·size. Because px1 depends on lamellae, it shrinks as the count rises, and the smoothstep(0.8, 2.0, px1) fade will suppress the steps on distant or small shells more often. That is acceptable, since at those sizes the rings would only alias. For colour, the fr darkening gets gated by a low-frequency valueNoise in u, v (seed + 7), so the ring shading shows up in patches, with the base raised to 0.92 to keep the overall brightness similar. The seed offsets 6 and 7 are new and should not collide with the ones already used here.

The sh.inside branches still overwrite height and colour, so inner valves stay unchanged. To test it, I would stamp a fixed seed and check three things: the output is deterministic, the height range stays close to before, and inside shells come out unchanged.